Opening a document with many lines is several times slower than the baseline. Profiling points at the lines' grid re-measuring every column title's pixel width with font metrics each time the grid's presentation is applied, and that happens on every model reset during a single open. Opening should get close to the baseline without changing how wide the columns come out.

DataGrid::applyPresentation builds a QFontMetrics from the header font. For each column spec whose field the model knows, it sets hidden state and resizes the section to the larger of spec.width and the title's horizontalAdvance plus 24. Text shaping is expensive, and this runs again on every reset. Titles and the header font rarely change, so the same widths get recomputed over and over. I'll memoise the measurement in a small function-local static QHash keyed by the font's key() plus the title, with a newline separating them so the two parts can't run together into a false match. Keying by font key rather than caching per grid means every grid shares the cache and a font change still gets fresh numbers. The cache is unbounded, but distinct font and title pairs are few. It has no locking, which is fine as long as grids are only laid out on the GUI thread. That is probably true, but worth confirming.

Caching alone doesn't stop the repeated resets, so the order form's openLines should also keep the detail dataset's controls quiet while the lines load. Then the grid presumably hears one reset per open. A test should check that section widths are unchanged, including when a title is wider than spec.width, and that a different font gives different widths.